The wheel and timeline windows give too little guidance. Their buttons and filter boxes carry no hover text saying what they do or which shortcut triggers them. After an export, nothing in the window confirms that a file was written or where it went. Every control should explain itself, and a successful save should show the file's name in the window's status line.

At present the timeline's zoom, whole-span, export, print and close buttons, and its mover, aspect and target combo boxes, have no tool tips. TimelineWindow::Export calls ExportPicture and discards its result, so the user gets no sign of what was saved. The plan is to give each control a short tool tip that names any key it answers to, such as Ctrl+S, Ctrl+P, Escape, or + and - for zoom. Export will keep the path that ExportPicture returns and, when it is not empty, put SavedText(path) into lblNote_. An empty return probably means the user cancelled, and in that case the note should stay as it was. The wheel window needs the same work, and I still need to check how its own export path reaches ExportPicture.

For the wheel test I won't list tool tips one by one. I'll walk every QAbstractButton child and require a non-empty toolTip, reporting the objectName when one fails, so a button added later can't slip through. Both tests will also check, after the SVG export, that lblNote's text is exactly "Saved " followed by the path. That pins the format and makes both windows agree.